When a chart is requested as SVG from a build that has no SVG writer, the request goes ahead and fails in an unclear way. The request should instead fail up front, with an error that says SVG is unavailable in this build while PNG and PDF still work.

Today Plant::chart looks up the cell by name, switches language, builds a FolderChartRequest and carries on, whatever format was asked for. If this build cannot produce SVG, nothing stops the work early, so the caller probably gets an empty result or a failure from deep in rendering, with no clear reason. I want to check the format right after the cell lookup, before any request setup. When format is ChartFormat::Svg and chart::CanWriteSvg() reports false, I set *error (only if the pointer is non-null) to a plain message and return an empty QByteArray. That matches how a missing cell already returns {}.

This needs the chartsvg.h include, and that header has to declare CanWriteSvg for every build configuration. I could guard with #ifdef here instead, but a runtime query keeps this caller free of build flags. An unknown name still returns empty without setting an error, and that stays as it is. A test should pin down that an SVG request on a build without SVG returns empty with that error text, that a null error pointer does not crash, and that PNG and PDF requests are unaffected.